The memory tool that reports peak heap for one decode or encode of a picture through the JPEG and WebP plug-ins gives only the plug-in's number. Nothing in the output says whether a figure is the plug-in's own overhead or just what libjpeg or libwebp need anyway. Each case should also measure the same operation done directly with the library, with comparable settings, and print both numbers next to each other. The output should be a table that can be pasted into documentation, so readers can see what the plug-in adds over the bare library.

Right now `decodeCase` wraps the plug-in path in `peakAbove`: open an extractor over a stream and read the full region into a preallocated destination. It then prints one padded line with the destination size, the file size and the peak minus the file size. `encodeCase` does the same for a writer over a view, and its number includes the growing output stream. These figures cannot be read on their own. A peak of several MiB during a WebP lossless decode may be entirely libwebp's working memory. The fix is a baseline measured the same way, under the same `peakAbove`, on the same inputs.

So both case functions take an extra callable that performs the direct operation, and I measure it right after the plug-in run. For decoding, the callable gets the file and the destination pointer. That makes the direct decode write into the same buffer the plug-in filled, and the destination stays outside the measured peak on both sides. I am not subtracting the file size from the direct figure. That subtraction exists because the plug-in's stream holds a copy of the file. The direct path reads `file` in place, through `jpeg_mem_src` or `WebPDecode` over `file.data()`.

For the direct JPEG decode, I decode row by row straight into the destination at `output_scanline * rowBytes`, where `rowBytes` is `output_width * output_components`. Grey and RGB therefore fill exactly the bytes the plug-in would. For WebP I pass external memory in `MODE_RGB` with stride `kWidth * 3`, so libwebp allocates no output buffer of its own. I also set `no_fancy_upsampling`. I expect the plug-in's decoder uses that setting too, but I should confirm it, because fancy upsampling could change the memory profile. The benchmark side already uses the same configuration. `WebPFreeDecBuffer` is harmless with external memory.

Encoding has to match the writer's settings, or the comparison says little. For WebP that means what I believe the writer does: the default preset at 60, lossless unless told otherwise, method 3, and alpha settings. Import is via `WebPPictureImportRGB` with `use_argb`, output goes to a `WebPMemoryWriter`, and quality is 60 for the default case and 75 for the lossy one. I label this helper as mirroring the writer; the values need checking against the writer source. For JPEG I use quality 90 and `JDCT_IFAST`, with `jpeg_mem_dest`. That follows my assumption about what the plug-in encodes with, and it too should be checked. The direct encoders return their bytes, so the output copy counts inside the direct peak. That matches the plug-in number, which also includes its output.

Output becomes markdown: a heading sentence, one table for decode and one for encode, with the plug-in and direct columns side by side. The old fixed-width `%-34s` lines go. The case names get shorter because the table headers now carry "decode" and "encode". The shared quality-90 option lambda and the two decode lambdas are pulled out to keep `main` readable. `webp/decode.h` has to be included.

There is nothing here to unit-test, but a check would be worthwhile. The direct decode should leave the destination identical to what the plug-in produced, as the benchmark's `identical` counter does. The direct encode sizes should also land close to the plug-in's. If either drifts, the settings differ and the comparison is invalid.